Log and message lines in the transaction and helper code are still built by concatenating wide strings by hand, with `std::wstring(L"...") +` casts, L prefixes and `+` chains. Across the codebase, text like this should be assembled one consistent way, so that mixed narrow literals, C strings and wstrings read alike.

In RecoverInterrupted, when a journal path is set and exists, I build `named` as a `std::wstring` with an explicit cast of the wide literal and `+ m_szJournal`. The other touched sites also build their text with `+`: UndoStep, FinishStep, RestartNote, the SDDL entry and the service helper name. Some sites already pass a braced list of parts to `log.Line` and `log.Result`, mixing narrow literals with wide values. A shared JoinedText taking that same kind of list, from a core/TextPart.h header, makes construction uniform. It probably also takes over what WarningText does at its call sites, so that joining belongs to core rather than to the warnings code.

The change here is a plain rewrite. I add the include and replace the concatenation with `JoinedText({"Journal of an interrupted run ", m_szJournal})`. The resulting text has to stay character for character the same, because journal recovery messages are logged and may be compared. A test should pin down that `named` still equals the prefix followed by the journal path. It should also confirm that narrow literal parts widen correctly.